The help window cannot be closed with the Escape key. Users have to reach for the mouse or the window-manager close button. Pressing Escape while the help window is in front should close it, as it does in ordinary dialogs. Keyboard users expect this.

Today Hilfefenster is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser showing the help HTML in a vertical layout. It is not a QDialog, so it has no built-in reject-on-Escape behaviour. Pressing Escape does nothing, whether the focus is in the browser or elsewhere in the window. The fix is a QShortcut bound to Qt::Key_Escape, with its activated signal connected to QWidget::close. I could override keyPressEvent instead, but the key would usually reach the browser first, which has the focus. A shortcut catches it before that happens.

The shortcut needs Qt::WindowShortcut context. That way it fires only when the help window is active and never steals Escape from the main window. The main window's input fields probably use Escape to restore their value. Nothing else needs to change here beyond including QShortcut. A test should show the help window, send Escape to the browser, and check that the window is no longer visible.